Loading an exchange file whose goods lines have many bad prices or quantities recomputes the receipt and stops on every such row with its own "Ошибка в цене или в количестве" message box. This halts the automatic exchange cycle once per row. When a file is loaded, the cashier should get one message for the whole recomputation, naming the first bad row and saying how many more there are. Commands the cashier runs by hand should keep one message per row.

Right now Itogo walks the rows in step 1. When a row's price or quantity does not parse, it flushes, sets eventsRan and calls m_dialogs.showMessage with the row's text, then goes on. A message box lets window events run, so the row count is reread on each turn. The cashier's commands should keep this per-row behaviour. Loaders call the same routine, though, so a file with many bad rows produces a box for each one. I could add a separate loader-side check, but that would duplicate the parsing rules. Instead I keep the plain Itogo() as it is, forwarding to EachRow, and add an overload that takes a RowMessages mode.

In Once mode the row's text goes into a QStringList and the loop moves on to the next row with no flush and no box. After the numbering and the final flush, one message is shown if anything was collected. It is the first row's text, plus a line giving how many other rows had the error when there is more than one. Showing it still counts as events having run. The totals steps are unchanged, so a conversion error from columns 7 or 8 can still be raised after the message. The header declares the enum, and the loaders probably need to switch to Once. Tests should load files with several bad rows and check there is exactly one message, with the right count, and that the fuzzer's bound of at most two messages per load holds.